The end-use profile editor opens at normal size, while the customer-type load profile editor and the climate window open maximised so that up to 96 interval columns fit. The end-use editor should open maximised in the same way. Once it is open, another "Edit" should only bring it forward and keep whatever size the user gave it.

Right now CustomerTypeHost::ShowProfileEditor and ReferenceWindows::ShowClimate repeat the same few lines. Each checks whether the window is absent or hidden before calling frame_.ShowOnce, and only in that case casts the parent to QMdiSubWindow and calls showMaximized. EndUseHost::ShowProfileEditor just calls ShowOnce, so its editor never opens maximised. FrmSingleCust and FrmAnalyseSCust cast the parent inline as well. Copying that block a third time would make the copies drift further, so I will put it on FrmStartup instead. A ShowOnceMaximized template will take the opening check, and a static Maximize will do the cast, which also serves the two forms that maximise themselves. The QMdiSubWindow includes then go away from those files.

Whether the window is opening has to be worked out before ShowOnce runs, because after that call it exists and is visible. If I skip that, an editor already on screen would be forced back to maximised and the user's chosen size would be lost. The test should open the end-use editor through the "Edit" button and check that its sub-window is maximised. It should then call showNormal, press "Edit" on a different row, and check that the same editor comes back and is still not maximised.